Typing in the middle of a long log is slow, and the larger the log, the slower it gets. Typing at the end stays quick. On every keystroke, the call index either rereads or rewrites bookkeeping for everything after the caret. The text box now stores its text so that a mid-text edit is cheap, but the index and the logged-call search still read the whole text in one piece, which undoes that saving. Editing anywhere in the log should cost about the same as typing at its end, and call lookups and band checks must still give the same answers.

Today `CallFieldIndex` reads the log through `log_.text()` in several places. `callOffsets` takes the whole text to check each candidate, `fileReportsIn` runs `indexOf` over the whole text, and `rebuild` and `takeAppend` ask for `text().size()`. `takeEdit` forgets the reports that overlap the edited range and reads that range again. It then walks every remaining report from `firstTouched` to the end of `inLogOrder_` and adds `added - removed` to each offset. So each keystroke costs time in proportion to the number of reports after the caret, and near the top of a big log that means nearly all of them.

There is a second cost. `TextBox` is backed by a gap buffer, and `text()` now returns `whole()`, which moves the text after a mid-text edit to rebuild one string. Every per-keystroke call to `text()`, here or in `LoggedCallSearch` and `LogEditSync`, gives up the gap's benefit. The box now offers `textLength()`, `charAt()` and `textPiece()`, and those are the calls to use on the keystroke path.

For the offsets, I could store them in a Fenwick tree or as deltas, but that makes every lookup more complex. Typing tends to stay in one place, so I will split `inLogOrder_` at a boundary instead. Places before the boundary hold true offsets. Places after it hold their offset minus one shared pending shift, and each report carries a flag saying which side it is on. An edit moves the boundary to `firstTouched` and fixes up only the reports it crosses, in either direction, then adds the length change to the pending shift. Consecutive edits at one spot cost almost nothing. A small accessor returns the true offset, and `firstAtOrAfter` and the erase loop use it. The log order never changes, so `partition_point` stays valid. The reports erased in `takeEdit` all sit at or after the boundary, so removing them only shrinks the shifted side.

`fileReportsIn` will read only a window: from `keyLength` before `from` to `reportField.size() - 1` past `to`, clamped to the text, returning early if the window is empty. `keyBefore` and `callCanEndAt` probably need those four leading characters, so I still need to check that they behave at a window start that is also the text start. A new report inserted at `at >= shiftStart_` is stored as shifted, with the pending shift subtracted. Otherwise it is unshifted, and the boundary moves forward by the number found. `rebuild` resets both the boundary and the pending shift to zero. In `callOffsets`, I compute the end offset, skip it if it is shorter than separator plus call, and compare one `textPiece` of exactly that field.

Other files need to follow. The index's `text()` accessor becomes `log()` and returns the box. `LoggedCallSearch` then holds a `TextBox` reference, finds line ends with `charAt`, and slices with `textPiece`. Because a piece is valid only until the text is read again, `lineBand_` has to become an owned `QString`. `LogEditSync` should use `textLength()` and `charAt()` where it only needs a size or one character.

Tests should compare `callOffsets` after each step with a brute-force scan of the full text. The steps to cover are: edits that jump back and forth so the boundary moves both ways; edits before the first report and after the last; edits that split or join a "---59---" or the call before it; appends after mid-text edits, while the pending shift is non-zero; a rebuild following edits; and a call field that starts at offset zero, where the end is equal to the field length. Band checks should give the same answers when several places share one line.